Every time new bars arrive (a fresh bar appended, or the last bar's quote updated), the evaluator recomputes the whole formula over every row, and the binding hands every output's full series back to JavaScript. With long histories and live ticks this wastes time on bars that cannot have changed. Re-running the same formula over the same rows after an append or a last-row replacement should recompute only from the first bar that can differ, and report which bar that is so callers can update just the tail. The results must stay exactly equal to a full evaluation. Prepends, full replacements, other rows, another formula or another period may still recompute everything.

Today Evaluate walks the tree and builds fresh DataExt values for every node over all rows. EvaluateOperatorChain walks left-deep chains in a loop, and the operator combiner loops from element 0 to n. Nothing survives between calls, so a tick on the last bar costs as much as the first run. The row store now logs each mutation with its first changed row and a version. Append logs the old size, ReplaceLast logs the last index, and Prepend and Clear log 0. FirstChangedSince gives the earliest such row since a saved version, or 0 when the log no longer reaches back that far. That covers the input side. The evaluator still has to keep per-node results and recompute from that row.

I plan a second path on the Evaluator, a Run over a root and a shared BarData, rather than changing Evaluate, so the existing result path stays as it is. Run keeps a NodeState per AstNode and per bar column, and a pointer to one per variable. It remembers the last root, rows id, version and period. If the root, rows or period change, it recomputes everything. Otherwise the start row is whatever FirstChangedSince returns, and each function's spread rule can move the first unsettled bar earlier. Binary operators go through CombineInto, which calls Apply with a from index, so only the tail is rewritten.

The operator chain still needs a loop-based visit (VisitChain) so deep chains stay off the stack. The binding's OutputBuilder now reads Evaluator outputs directly and emits values and drawing items from `from` on. ToResult keeps a full copy available. Forget drops every kept value. Tests should pin that Run's outputs equal Evaluate's bit for bit after appends, repeated last-row replacements, prepends and clears, and after changing the tree or period. They should also check that FirstChanged is the bar count when nothing changed, and that the invalid value survives partial recomputation.